The forged-signal test for murrel builds its whole environment inside the test body. It sets up private buses, a simulated board, a fake settings daemon, the murrel runner and its readiness wait, and it stops murrel at the end. This repeats the setup every murrel test needs, and a failure halfway through can leave teardown undone or done in a different way. The test should use the same shared murrel test environment as the other murrel tests. Its behaviour stays the same: only the settings daemon's change moves the cooling mode, and a forged change from a plain client does not.

Right now OnlyTheSettingsDaemonChangesTheCooling is a plain TEST. It constructs testbench::PrivateBuses, SimBoard, FakeSettings and a DaemonRunner built from murreltest::MurrelOn(board), then asserts WaitReady. It makes a SignalForger on the user bus address and borrows the forger's sd_bus for reads. At the end it checks that murrel.Stop() exits with 0. Every murrel test likely needs this same start-up and stop sequence, and there is probably a murreltest::MurrelSuite template that already owns it, with members such as buses_, settings_, murrel_ and bus_.

I'll declare MurrelForgedSignalTest as a MurrelSuite<::testing::Test> and turn the test into a TEST_F. That drops the local setup. The forger still has to exist here, because forging PropertiesChangedToEach to murrel's connections is the point of the test. It takes its address from buses_->UserAddress(). For property reads I'll use the suite's bus_ and not the forger's bus. That keeps reads on an ordinary client connection and separate from the one that sends the forged signal. I should confirm that bus_ is connected to the user bus where murreltest::kService lives.

The clean-exit check goes away from the test body. That is only correct if the suite's teardown already checks that murrel stops with exit 0, or some equivalent. Otherwise the test loses coverage, so I need to check MurrelSuite before relying on it. The readiness assert with murrel's output has to happen in the suite's SetUp too. If it doesn't, the test could start forging before murrel has its connections.

The assertions stay as they are. FanCtrlMode starts at "automatic". The forged change reaches at least one of murrel's connections. The daemon's later ManualFanSpeed change to 20 shows up, which orders it after the forged signal, and FanCtrlMode is still "automatic". Finally the daemon's own fanCtrlMode change to "manual" is applied. Only the sources change: settings_ and murrel_ take the place of the locals, so the ordering argument still holds. The failure messages should keep streaming murrel_->Output() so that failures can still be diagnosed.